The four blocking-law names ("complete blocking", "intermediate blocking", "standard blocking", "cake filtration") still appear in English when the program runs in another language. They should be offered for translation with the other fouling-analysis texts, so the windows can show them in the user's language.

Today `LawTitle` returns entries from a constexpr array of plain string literals. Nothing marks them as shown text, so the translation catalog probably never collects them. The fouling graph legend will look a title up with `CoreText("FoulingAnalysis", LawTitle(fit.Law).data())`. That lookup only works if the catalog holds these four strings under that same "FoulingAnalysis" context. Passing `.data()` is fine because the views point at null-terminated literals.

I keep translation out of `LawTitle` itself. It lives in the analysis code, and other callers such as `FoulingTableRows` take its text directly. What each of those callers needs still needs a look. So I wrap each literal in the marker. The marker must be usable in a constexpr array and must hand back the English text unchanged, so `LawTitle` returns the same strings as before while the catalog gains them. A test should pin down that `LawTitle` still returns the exact English titles in `BlockingLaw` order. It should also check that each title is found under "FoulingAnalysis" in the catalog, so a renamed context or a typo cannot quietly break the lookup.